The table-driven USB class list filter test declares its own anonymous struct with named fields and then reads every value through `c.`. That is more ceremony than the table needs, and it does not match the lighter tuple-plus-structured-binding style the BIOS tests are moving to. The test should list its cases as plain rows, each with a short comment naming the columns, and use the values directly in the loop. Every existing case and every assertion must keep its meaning.

Right now the test builds its table from an anonymous struct with four fields: input, expected, room and invalid_logs. The loop then reads each one as `c.input`, `c.expected` and so on. For every case it copies the input into a 1024-byte buffer with g_strlcpy. It checks three things: that usb_class_list_filter returns the expected length plus one (or 0 when the expected result is empty), that the buffer holds the expected text, and that the number of "$(sdl_invalid_input)" log lines matches. Nothing is wrong with how it behaves. The only issue is that the table is heavier than it needs to be and its style differs from the tests next to it.

I'll make the table an array of std::tuple<std::string, std::string, size_t, size_t>. A comment "input, result, room, logged" goes above the rows so the columns can still be read. The loop will unpack each row with a structured binding into input, expected, room and invalid_logs. Because those names match the old field names, every assertion just drops its `c.` prefix and keeps the same logic. I'll also add `#include <tuple>`.

I'm keeping a type rather than switching to parallel arrays or a helper function. A tuple keeps each case on one line, and the brace-initialised rows compile unchanged as tuple initialisers. The types are the part to check. The numbers in `room` and `logged` must still convert to size_t, and the comparison against log.count must stay unsigned-to-unsigned so EXPECT_EQ gives no sign warnings. Every case should still pass unchanged, including the empty-result rows that expect a 0 return. The small-buffer overrun check after the loop stays as it is.